When the run cannot make its archive folder, the failure to create the first archive should explain why: "the folder X could not be made: reason". Today that explanation is kept in hidden per-thread state and attached to any later failure whose path happens to start with that folder. It can go stale, it can land on unrelated failures, and tests cannot check it without going through the folder step first. The explanation should appear only where the run knows it applies. It should be left out when the folder already existed. It should also be checkable on its own in the I/O status tests.

Right now `NoteFolderNotMade` copies the folder path and a described reason into a `thread_local FolderNote tFolder`. It returns early when the code is `kErrAlreadyExists` or `kErrFileExists`. Later, every `StoreIoFailureOn` call checks whether `subject` lies inside `tFolder.folder`, using `LiesIn`, a prefix match followed by a separator. If it does, the call appends "(the folder … could not be made: …)" to its note. That couples two unrelated points in the run through a global. The note depends on whatever last wrote `tFolder` on that thread, and nothing ever clears it. The prefix test also looks only at `subject`, not at `other`. Any failure on any path under that folder picks up the explanation, whether or not the missing folder is really the cause.

The one place where the link is real is `OpenOrMakeArchive`: it refuses a target because `folders.archives` is invalid. So that caller should state the link, and the note code should stop guessing it. I'll have `MakeArchiveFolder` return its `SystemFailure` (code 0 when the directory was made) instead of recording it. The driver stores that result in a new `RunFolders::archivesNotMade` field. That means `RunFolders run{}` has to be declared before the folder is made, not after `watchStops`. `OpenOrMakeArchive` then passes `folders.archivePath` and `folders.archivesNotMade` to a new `StoreIoFailureInFolder`. I'm assuming `archivePath` already holds the folder path in the form worth showing; that still needs a look.

I could keep the thread-local and just reset it, or pass a bool to `StoreIoFailureOn`. Resetting still leaves the prefix guess and the hidden state. A bool isn't enough, because the note needs the folder path and the reason. So I'll pull the message formatting into an anonymous-namespace `StoreNotedFailure`, which takes a trailing `more` string. `StoreIoFailureOn` passes an empty `more`, so its output matches today's output for any path outside the noted folder. `StoreIoFailureInFolder` builds `more` only when there is something to say. With `LiesIn`, `FolderNote` and `tFolder` gone, nothing in this file needs the folder-matching helpers. `IsSeparator` stays, since other code may still use it.

The skip rule moves into the new function. A `notMade` code of 0, `kErrAlreadyExists` or `kErrFileExists` means the folder is fine or was there already. In those cases the note is the plain "cannot create <subject>: <reason>". Otherwise the reason for `notMade` is described separately. That includes the `kErrFilenameTooLong` code `MakeArchiveFolder` returns for a path that does not fit. The folder is written with `%.*s` and `Length(folder)`, so the view needs no terminator. The `more` buffer is sized `kMaxPath + kReasonSize + 64`. Anything longer than `kFailureNoteSize` is simply cut off by `snprintf`. The `failure.code == 0` early return still lives in the shared helper, so a zero failure stores nothing in either path.

The header comment for `NoteFolderNotMade` has to be replaced by a declaration and comment for the new function. Any other callers of `NoteFolderNotMade` need to be found, though the driver's `MakeArchiveFolder` is probably the only one. The comment above `MakeArchiveFolder` should say what it now returns.

The tests should pin down two rows. First, a failure with `notMade` code 5 on "bk/a.log" in folder "bk". It should give "cannot create bk/a.log: …" followed by "(the folder bk could not be made: …)", with the raised code being the file's own code 3, not the folder's. Second, the same call with `kErrAlreadyExists`, which should give the plain note with no parenthesis. Because the function now takes everything it needs as arguments, these rows run without any earlier folder step.